The colour-bar legend's tick labels are inconsistent. The two ends of the scale are always labelled and listed before the round values or powers of ten between them, so the ticks are out of order and the end labels can take a different form from their neighbours. On wide log scales, only some powers of ten get a mark at all. I want every power of ten marked and labelled at intervals when they don't all fit, every label on one bar written in a single form, and the ticks in ascending order. That makes the legend readable at a glance.

Today `legendTicks` labels both ends of the `ColourScale` first and then appends interior marks. For a log scale from 0.01 to 1000 that gives "0.01", "1000", "0.1", "1", "10", "100", and the tick for 1 sits at index 3. For a linear 0 to 0.08 bar 100 pixels long it gives "0", "0.08", "0.05". The interior marks come from `logTicks`, which, when too many decades would need labels, keeps only every few powers of ten (every fourth for 1e-6 to 1e6) and drops the rest. The forced ends are the root of the mixed forms: an end like 0.013 has no reason to match the precision of 0.02, 0.04 and so on.

So I will stop forcing the ends and let the legend be exactly the tick sequence, in order. For log scales, `logTicks` should report what kind of marks it chose (every decade, 1-2-5 multiples within one decade, or evenly spaced round values) and, for the even case, the step. Then one formatter can write every label of the bar the same way. When decades are too many to label, each one still gets a mark, and unlabelled marks carry empty text. For 1e-6 to 1e6 at 200 pixels that means thirteen marks, with "1e-06", "1e-03", "1e+00", "1e+03" and "1e+06" labelled. I prefer this to de-duplicating the ends against the interior ticks, because that would keep the mismatched forms.

Edge cases to keep: a degenerate scale like 2 to 2 still yields "2", and a default scale yields nothing. A decade range such as 10 to 1000 on a short bar keeps all three labels. An uneven linear range (0.013 to 0.087) shows only 0.02 through 0.08. The tests should pin the ordering, the 0.4 placement of 1 (now at index 2), the blank labels, and the single form. The callers of `logTicks` and the tick-text formatting probably need the same update.